A farm run refuses to start when TASKS is greater than the scene's frame count, so a one-frame or few-frame scene cannot use more nodes. Extra tasks should instead split a frame into bands of rows. The picture's pixel count must be known for this, and a scene with a zero-size picture should be rejected plainly.

Today read_scene_folder reads the settings file, checks that n_img is at most kMaxImages, and copies only frame_count into the SceneFolder. The splitting code throws bad_input when tasks exceed frame_count. It uses even_ranges over whole frames and never needs the picture height. To give a frame to several tasks, the planner has to cut the frame into row bands made of whole two-row pairs, so it needs res_x and res_y from the same settings. The scene reader is the right place to take them, because it already opens that file and reports errors against its path. Reading the values again later in the planner would mean parsing the file twice.

I store width and height on the SceneFolder. I also reject res_x or res_y below 1 with a bad_input that names the file and gives the size. A height of 0 would give zero pairs, so a frame could get no bands at all. The planner also needs width and height on FarmPlan, zyray needs a row limit, and restart has to write the band's start. A test should check that a zero-size picture gets a clear error. It should also check that cases such as 1 frame with 3 tasks produce the same pictures as a single run.